The stereo viewer's test file has grown cluttered. Some checks are asserted twice, or sit in tests about something else, such as a zoom comparison inside an image test. A helper lives at file scope although only the docking test uses it. One setup step in the docking test does nothing useful. The full-screen "Fit to Screen" check hardcodes the sizes of the three test images, so it breaks whenever those fixtures change. I want the tests tightened so each one checks its own behaviour once, and reads clearly. Coverage of zoom coupling, docking, ROI relaying and full-screen behaviour should stay the same.

At present `posOf` is a free function at the top of the file, next to `viewerOf` and `roiOf`. Only the docking test reads contents positions, so I'll turn it into a local lambda there. That keeps the helper beside its one use and shrinks the file-scope surface. `roiOf` and `Box` are used by several tests, so they stay where they are.

The docking test currently calls `setDocking(true)` and then `setDocking(false)` before moving anything. That round-trip probably just returns the frame to its default undocked state, so it proves nothing the following assertions don't already cover. If the default matters, the test should depend on it directly rather than on a toggle. I still need to confirm the default really is undocked; otherwise this test would change meaning.

In `zoomCoupling`, the spy count is checked right after `zoomIn` and again after `setZoomFactor(1.15)`. Since the spy can only grow, the final check that the count is exactly 1 already implies the first, and `first()` would fail on an empty spy anyway. So I keep the later check and comment it as "once per change". That is the real contract: setting the factor the viewers already have emits nothing. Similarly, the image test compares left and right zoom factors when the sizes match. That is a coupling concern, `zoomCoupling` owns it, and it doesn't belong in a test about which image each side shows.

The full-screen test has the most fragile piece. It rebuilds the image size from the mode with a ternary (`MonoRight` gives 100×200, otherwise 200 by 100 or 200 depending on anaglyph) and derives the fitted factor from that. If the fixtures change, that code drifts silently. I'll take the size from `viewer->image()` and compute the room as the viewer size minus twice the frame width on each axis, held as a `QSizeF` so the division is floating-point. The expected factor is then the smaller of the two ratios. The comment will note that the three images differ in shape, which is why the minimum matters. One edge case: `viewer` must be the widget actually showing the image in each mode, including the anaglyph. I believe it is, but I should check.

The same test waits on `qWaitForWindowExposed(viewer->window())` before acting. For the anaglyph case, a `QTRY_COMPARE` on the geometry already waits. For the others, the actions and checks are probably about state and sizes rather than painting, so the exposure wait is likely redundant and only slows the run. I'll remove it, but if fit-to-screen starts reading stale sizes in some mode, that is the first thing to put back. The two explanatory comments, on the ROI setter and on returning to the frame, get folded into short trailing comments without changing meaning.

No production code changes here, and the assertions that remain should still pin down the behaviour: one `zoomChanged` per real change and none for a no-op, all three viewers sharing the zoom, the follower shifting by the mover's delta when docked, the frame's `setRoi` going to the left region except in anaglyph mode, and fit-to-screen choosing the limiting axis for each image shape. I'll run the whole suite in each mode afterwards to confirm that nothing relied on the removed wait or the docking toggle.